The command-line tool commands in this file still read folder locations from the process-wide workspace paths. A tool run cannot be pointed at a different workspace without changing global state. The commands should take their data and program folders from the workspace of the tool context they are given.

Today loadBatch and exportConsents open the data through OpenToolData(dm), and that helper connects to shell::Paths().dataDir. textOutput builds its default output file as shell::Paths().programDir plus "Rendal.txt". So every command depends on a global that LoadWorkspacePaths fills in. Elsewhere the code is moving to an explicit workspace: OpenToolData now takes the ToolContext, and the other tool commands read ctx.ws.dataDir and ctx.ws.programDir. I could leave a Paths() call in this file as a fallback, but then the file would mix the two sources, and a context built on another workspace would silently write Rendal.txt into the wrong folder.

In this file I pass ctx to both OpenToolData calls and take the default file name from ctx.ws.programDir. An explicit file argument still wins. Only an empty file falls back to the default. Other callers of OpenToolData probably need the same update. A test should build a ToolContext over a temporary workspace and check two things: text output with no file lands in that workspace's program folder, and the batch lookup reads that workspace's data.